Views and expression evaluators lose track of the field they name when the schema is edited in design mode. A live view's filter, a view's sort (live or static), an evaluator registered on a record, and a table-level aggregate should all keep following the same field when it is renamed, moved by inserts or deletes, retyped, or has its old name given to another field. When the field is deleted they should report that at once and keep reporting it. Separately, renaming a field outside design mode while records hold cells should be refused, like the other schema edits.

The refusal test already covers adding, removing and changing the kind of top-level and nested fields while records hold cells in gmRuntime and gmLoad. Renaming is not in that list. A rename changes what stored cells and every name-based lookup mean, so it belongs with the other edits. I add "rename N" and "rename a nested field" (nested Q renamed to R) to that table and make the rename path refuse in the same way. I still need to look at where SetFieldName checks the mode and the record count for both top-level and nested field lists.

The larger issue is what a view or evaluator holds on to. My guess is that filters, sort keys and compiled expressions resolve "B" to a name or an index once, or resolve it again by name after each design session. Either way fails. An index points at the wrong column after a field is inserted or deleted in front of it. Resolving again by name follows the wrong field when B is renamed to R and A is then renamed to B, and it brings a dead reference back to life when a new field called B is added after the original was deleted.

So the binding has to be to the field's identity: the field object itself, or a stable id that survives renames and moves. That way the name only matters when the expression is first compiled. I prefer this to a rename listener that rewrites filter text. Rewriting text still breaks when a name is swapped, and it does nothing for inserts and deletes. Moving to runtime mode should check each binding against the current field list by identity. If the field is still there, the cached position and data type are refreshed. If it is gone, the binding is marked dead and never bound again.

The edge cases I want covered are these. After a retype to dtDouble, comparisons and arithmetic must still work, so B * 2 on record 3 still gives 10 and the sum still gives 15. Seek on the sorted view must use the followed field, so seeking 4 gives position 3. After the field is removed, the live view returns an error starting with 非法变量[B], the sorted view falls back to ID order 1 2 3 4 5, and both evaluators show invalid. A later design edit of other fields must change none of this: a field added at the end, a field added in front, or a new field named B. Re-adding B in particular must not revive the dead bindings.

I also want to show that the bindings still track data changes after the edit. I append a record that sets the field to 6 under its current name. The live filter should then give 1 3 5 6, the sorted view 2 4 1 5 3 6, and the total 21. The check that the filter result is 1 3 5 covers B > 2 holding for IDs 1, 3 and 5.

The test uses a small model text. It has an Item table with ID, A and B, and B holds 3 1 5 2 4 in ID order. The test crosses six first edits with three later edits, checks everything once right after the first edit and again after the later one, and uses SCOPED_TRACE so a failure names the combination it came from.